When a form field is refreshed with the text it already shows, the box still gets rewritten. Listeners see a spurious "text changed" notice, and a multi-line box throws away the user's cursor position. Refreshing a box with identical text should change nothing, in both single-line and multi-line boxes. Only a real change in text should be announced.

FieldBinding::ShowText probably writes the text into the box unconditionally, with setText or setPlainText. For a MultiLineEdit, setPlainText probably replaces the whole document even when the content matches. That fires textChanged and resets the cursor to the start. For a TextBox (a QLineEdit), setText probably already skips equal text without emitting. Even so, I want both paths to behave the same explicitly. The fix I have in mind is to compare the box's current text with the new text in ShowText and return early when they match. The other choice would be to block signals and then save and restore the cursor. That still rebuilds the document and loses undo history and selection, so skipping the write is simpler and more faithful. One edge case needs care: the multi-line box's stored plain text must compare equal to what was set, so newlines have to round-trip. "\n" should be fine. Any callers that rely on a textChanged firing on every refresh still need a look.

The test should show a two-line text and a one-line text. It should put the multi-line cursor at position 12, on the second line, and then show the same texts again. It then checks three things: each box has announced exactly one change, the cursor is still at 12, and different text still produces a second announcement.